Tests that build TrustSettings today use positional braces like {"", known, ""}. That makes it hard to tell which field is the known-servers file and which are left empty, and it breaks quietly if the fields are ever reordered. Each construction should name only the field it sets, so the settings read clearly and stay correct.

TrustSettings holds four strings in this order: ca_file, known_servers_file, pinned_certificate_file, how_to_trust. Tests fill it positionally, so TrustSettings{"", known, ""} only works because known_servers_file is second. The "advised" case even needs a fourth positional string to reach how_to_trust. I want designated initializers such as {.known_servers_file = known}. Leaving members out of a designated initializer can draw missing-field-initializer warnings. So I give each member an empty default initializer ({}), and I add a comment on the struct explaining why. A constructor or a builder would also work, but that is more than plain settings need.

The change reaches every place that builds TrustSettings. That means the remote-connect test here, the known-servers and local-server trust tests, and the control-connection fixture and its refused-server test. Non-test callers probably still need a look as well. Behaviour must not change, so the existing assertions are the check: pinning, refusal text including the appended how_to_trust advice, and the no-certificate error. They should keep passing unmodified.